The document-template chooser and the default-template editor can only run by opening their Qt forms, so no test can drive them. I want them to show whatever dialog the program or a test supplies, so their OK and cancel handling can be tested without a window.

Right now ChooseDocTemplate and EditDefaultDocTemplates live in the Qt form code. Each builds its model, opens TDocTemplateListForm or TDocFmtAssocForm over the active window, and copies the edited record back only when exec returns Ok. All of the logic sits behind form.exec(), so a test cannot reach the copy-back or the lastUsed handling without a real dialog. I'll do what the associate and options dialogs already do: a process-wide struct of std::function slots, one per dialog, taking the model and returning true for OK. The entry functions move next to the models and call those slots. The form file keeps only RunDocTemplateListForm and RunDocFmtAssocForm, which the shell installs through InstallDialogView.

If a slot is unset, the entry function returns false, as if cancelled. On cancel, ChooseDocTemplate leaves data and lastUsed untouched. EditDefaultDocTemplates passes lastUsed straight to the model, so a template chosen inside it updates lastUsed even when the outer dialog is cancelled. That is intended. Tests should check that OK copies the result, that cancel and unset slots leave data alone, and that lastUsed is updated after the outer cancel.